The hostile-input test for a stored PTZ user name with control characters is flaky. It demands exactly one stderr line after the change, but the next tick, refused under the new name, can log lines of its own first. The test should check what matters instead: one escaped record for the name, and no line broken off its record.

Today AStoredUserNameWithControlCharactersStaysText takes the stderr lines written after `from` and expects there to be exactly one. That holds only if nothing else logs before the check runs. Once the username changes, the next tick is probably refused under the new name and may log its own lines. So the count depends on timing and says nothing about escaping.

I plan to walk every line from lines_after. Each one must start with "** Message: " at position 0; a line that does not is a piece of a broken-up record, which is the real fault a raw tab or newline would cause. Among those lines, I count the ones that contain "Got new PTZ username". Exactly one should match, and it must end with the escaped form, op\terator\n<x>. The existing check on the body's param value stays as it is. I would rather not silence or wait out the tick's logging: that would still be racy, and it would hide lines the test should be inspecting anyway.